The "add formula" dialog (TfrmAddR) and its sibling "Agregar" dialogs each build the same Agregar/Cancelar button box and the same type-ahead search by hand. Each also hides its key columns in its own way, re-hiding them whenever the model resets or a group is reopened. The formula grid should keep the key and group columns out of sight at all times. With Enter moving between columns, focus should only step through the visible ones. The buttons, their object names and the type-ahead behaviour should stay as they are, and the copies should be shared so the dialogs cannot drift apart.

Right now TfrmAddR hides columns 0 (key) and 2 (group) in two places: a lambda tied to the formulas model's modelReset, and MostrarGrupo, which calls setColumnHidden again after Abrir and LeerTodo. This is plain view state that the grid has to be reminded of after every reload. Because the grid has EnterEntreColumnas turned on, I want the grid itself to know which columns are permanently hidden, so Enter only visits shown columns. I'll use a grid-level "hide this column" call once in the constructor, replacing both the reset hook and the re-hide in MostrarGrupo. This seems better than keeping the modelReset approach, which only toggles QTableView state and leaves the Enter navigation unaware of it. TfAddRec and TfrmAddGIns hide their key columns the same reset-driven way, so they move over in the same pass.

The button box is copied across these dialogs. Each copy has "Agregar" as btAgregar and "&Cancelar" as btCancelar, wired to accept and reject. The add_gins unit now lives under ui/library, so it is a natural home for a shared builder that TfrmAddR, TfAddRec and TfrmAddGIns can all include. The type-ahead lambda reads everything with LeerTodo, then jumps to the first row whose column 1 starts with the typed text, ignoring case. TfrmAddGIns does the same on column 2. A shared helper that takes the grid, the column and the text covers both. It probably sits in listas.h, which this file already includes, but I still need to confirm that.

Some edge cases need to keep working. An empty search string matches the first row, as startsWith does today. A group with no formulas must not call IrA, and the existing rowCount check in MostrarGrupo still guards that. The double-click accept stays. Tests should check four things. After MostrarGrupo, columns 0 and 2 are hidden, and they are still hidden after switching groups. Enter from column 1 never lands on a hidden column. The buttons keep their object names and roles. Typing selects the first case-insensitive prefix match in column 1.